Two checks decide whether a value can go into a plan line, and they give no single answer. The writer refuses values that are too long or hold a line break. The save refuses characters outside Windows-1252. Other code, such as an editor flagging a bad cell ahead of time, cannot ask one place whether the save would refuse a value. I want one rule that gives the fault and the French reason, agreeing exactly with what the save does.

Today checkValue in the writer builds its own messages. It reports "compte … caractères, … au plus" when the value is over width and "contient un saut de ligne" on CR or LF. checkEncodable separately calls encodeWindows1252 per non-ASCII cell and rethrows its error with row and column attached. Anyone else who wants to mark a value would have to copy both, and the copies could drift. I'll put the rule in one function, cellRefusal, that returns a fault kind and a reason: TooLong first, then LineBreak, then Charset. The Charset reason is taken from encodeWindows1252's own error, so the wording stays the same. A cheap isWindows1252 check goes first so the common case throws nothing. The writer keeps its fast path and acts only on non-Charset faults, because the plan text may hold any character. The save acts only on Charset faults. Each caller still stamps on the row and column.

The test goes through a set of values in column N: exactly ten characters, Latin-1, € and Ÿ characters, eleven characters, CR and LF, Ω, and an astral emoji. For each, it checks that cellRefusal's fault matches the expected one. It then runs MakeQRNFile and checkEncodable on a list holding that value and checks that the thrown reason equals refusal->reason, or that nothing is thrown when there is no refusal.